When every player gets a perfect score, the game plays the closing exchange with the characters and then nothing happens where the fireworks film should be. The media player on the form is only an empty placeholder, and the fireworks routine does nothing at all. We want the fireworks film to actually play after a perfect game. Peedy should also give his reaction to it ("That was spectacular !"), so a perfect finish feels like a reward and not an anticlimax.

Right now frmSpell1 builds MediaPlayer1 as a game::MediaPlayerControl. That is a bare QWidget that only sets its object name. PlayFireworks() has an empty body, and AnnounceFinalScores calls it with no generation argument, so the show can't wait on speech or be cancelled like the other steps. I want a real player, platform::MediaPlayer, in its place. That means swapping the ui member type, dropping the placeholder class, and setting the object name "MediaPlayer1" explicitly now that the old constructor no longer does it. The film gets a larger area near the top left where the characters can watch. PlayFireworks takes gen so it can use Wait like RunSteps does. The work of clearing the screen, playing, and restoring the command buttons probably belongs in its own source file. I could instead stub more behaviour into the old widget, but a proper platform player is cleaner and reusable.

The tests in this file have to follow the type change: the lookup of MediaPlayer1 becomes platform::MediaPlayer. The player should still start hidden, with FileName pointing at fireworks.mpg. The end-of-game test currently expects one Peedy line, or two for endCase 4. After the change the exchange lines are followed by one more Peedy line, so the counts become 2 or 3. The last Peedy line must be exactly "Peedy: That was spectacular !". The check that the play-again hint is absent after a perfect game should be narrowed to Genie's line, so it can't accidentally match other speech. The buttons must still be re-enabled afterwards.